The test suites carry small bits of ceremony that make them longer than they need to be. Examples are separate declarations for values read once, one-use helpers, and named constants used in one place. Tighten these tests so they read compactly, with no change to what they check.

In the PictureRead test that refuses damaged, missing and oversized files, two consecutive `const std::string` declarations read back `whole.png` and `whole.jpg` from the scratch directory. They share a type and a purpose, so I fold them into one declaration. Other tests in the suite get the same treatment. A `deep` constant used once goes inline. A one-use `fromCorners` helper is expanded at its call site. An anonymous struct of case pairs becomes a `std::pair` array with structured bindings, keeping a comment that names the fields.

This is purely cosmetic. Declaring both strings in one statement keeps the order of initialisation, so `png` is still read before `jpeg`, and both images are still written before either read. There is nothing new to test. The existing test should keep passing unchanged, and I still need to check that nothing later depends on the two declarations being separate statements.